When a recording is exported to a WebdriverIO module or a Python script, its file name goes into a header comment at the top of the test. A name that contains a newline or a Unicode line separator can end that comment early and leave the rest of the name as code, so the exported test may not run. Exports should work for any file name. They should also respect the path of the endpoint passed with --webdriver, whether the server listens under /wd/hub or at the root, in both output languages.

Today the export test in QvctlExportTest writes three recordings with plain names: login, spoiled and broken. It exports each one twice, to a WebdriverIO .mjs file through -o and to a Python script on standard output. Both runs get the same --webdriver value, url plus "/wd/hub". That setup never puts an awkward name into the header comment, and it only tries one endpoint shape. A bug where the Python exporter ignores or hardcodes the path, or where either exporter assumes /wd/hub, would go unnoticed.

I am renaming the spoiled recording so that its name holds a newline, the U+2028 line separator as the bytes E2 80 A8, double quotes and a literal "${name}". The newline ends a // or # comment. U+2028 probably counts as a line terminator in JavaScript, though not in Python. Quotes and "${...}" check that the name is never placed raw inside a string or template literal either. I chose the spoiled recording because its test is expected to fail and name the failed step, so the name also has to survive the node and python3 runs and any output that refers back to the source. The exporters themselves, which are not part of this test, still need a look to make sure they escape or flatten such characters in the header comment.

For the endpoint, I take --webdriver out of the shared args and set it separately: url plus "/wd/hub" for the WebdriverIO export and bare url for the Python one. The test server then has to accept sessions on both paths, and I need to check that it does. With this, each output language is pinned to the exact base path it was given. A test run should show both exported files logging in through qvdriver, the spoiled one failing at the named step despite its odd file name, and broken still being reported.